When the stroke font file fails to load, InitDrawing reports it through the global message path, not through a sink the caller picks. Tests and tools that record their messages cannot see or check the font error. The report should go wherever the caller directs it.

Today InitDrawing parses the font file into a staging record. On a missing file or a parse failure it calls platform::ShowMessage(kFontErrorMessage) and returns false. That is the global path, so a caller holding a RecordingSink cannot route the message anywhere. The fix I'm choosing is to make the sink an explicit parameter on both overloads: InitDrawing(path, sink), and the form with no file, which reads pgmfiles/DRAWTEXT.DTA. The failure then calls sink.Show with the font message, Buttons::OK and kAppTitle. I'm not relying on the scoped global sink, because some callers run InitDrawing before any ScopedSink exists.

In this program main, a sink named sink is already set up, and the InitDrawing call can simply pass it. Every other caller needs updating too: most fixtures pass sink_, another main passes its own sink, the fuzzer and render tool get their own RecordingSink, and others pass platform::Sink(). The header only needs a forward declaration of MessageSink. A test should feed InitDrawing a bad font file and check that the recording sink holds the font message.